Both the `settings` and `set` commands of the CLI connect to an instrument and then refuse to go on if it is running its boot loader, because a boot loader has no settings. Each command carries its own copy of that check. I want one shared place that defines "connect for settings work". Then both commands, and any future ones, refuse a boot loader the same way.

Today Cli::settings() and Cli::set() each make an InstrumentClient and call connectClient() with the first positional argument, returning its status if it is non-zero. Each then declares a QString error and checks client.device()->bootstrap. If that flag is set, it returns fail(RefusedInput, bootLoaderHasNoSettings()). The two copies match, but a third settings command could easily forget the check. A caller could also come to rely on the check running after unrelated setup. I am adding a private helper that wraps connectClient() and adds the boot-loader refusal. I am not folding the check into connectClient() itself, since other commands probably need to talk to a boot loader. Firmware loading is a likely example, though I should confirm which callers use it.

The helper returns connectClient()'s status untouched when it fails. It returns RefusedInput for a boot loader and Success otherwise, so the callers' "if non-zero return" pattern stays the same. The declaration goes in the header with a short comment. Tests should show that both commands still exit with RefusedInput and the boot-loader message when the device reports bootstrap. They should also show that connection failures still map to NoAnswer or PortError as before.